The open settings treat blanks around a value unevenly: a timeout of " 100" is accepted, but "100 " or a padded " live " is refused, and a value of only blanks fails instead of meaning the default. Blanks on either side should be ignored alike, blanks-only should mean unset, and a refused timeout should say which range it accepts.

Today `setting` hands back the raw text whenever it is non-empty. In `milliseconds`, `strtol` skips leading whitespace on its own, so " 100" passes. A trailing blank leaves `*end` not at the terminator, so it is refused. A blanks-only value gives `end == text` and is refused too. `source_kind` compares the exact text, so " live " is refused. The message also says only "positive whole number", but values above 24L * 3600 * 1000 are refused as well. I would trim both ends once in `setting` and treat an empty result as unset. I would also keep the untrimmed text so that error messages echo exactly what the user typed. Trimming in each caller would repeat the same logic twice.

I would name the one-day limit as a constant and put "from 1 to 86400000 (one day)" in the timeout message. The header comment needs the same update. A leading '+' still gets through `strtol`, and that is fine. Blanks inside a value, such as "1 00", must still be refused. The tests should pin down trailing blanks and tabs, blanks-only meaning the default, and " live ". They should also cover the bounds 86400000 and 86400001, "-100", "+100", and check that the refused-timeout message names its range.